Saving the configuration builds a throwaway heap string for nearly every pair it writes. That includes each key name, each yes/no flag, each integer, each rectangle, and a copy of every address or user value just to swap its double quotes. With many plans and objects, a save does far more allocation than its small output needs. I want the saver to write keys, flags, numbers and rectangles without building temporary strings, and to copy a value only when it really holds a double quote. The saved file must stay byte-for-byte what it is today, so existing configurations still load the same.

Today every pair in the saver goes through a QString. The key() helper wraps a literal name in a QLatin1String but returns a QString, so each call allocates. The yesNo() helper returns formatYesNo's QString. Each integer goes through intToText. rectText joins four intToText results with commas, which makes several temporaries per rectangle. writeUnquotedPair always copies the value, replaces '"' with '\'' in the copy, and only then asks needsQuotes about it. None of this storage is needed, because the writer only wants bytes.

I'll make key() return a QLatin1StringView, and have yesNo() return a fixed "O" or "N" view. I expect those are the letters formatYesNo gives, but I still need to check that before relying on it. Integers go to a writeIntPair on the writer. That is nicer than formatting in the saver, because the writer can turn the number straight into its own output. Two spots can't use it. The camera ports are written quoted, and the screen rectangles are quoted text too. For those I'll add a small Digits type that runs std::to_chars into a fixed buffer and hands out a QLatin1StringView. Its buffer is 48 chars. A rectangle is four ints of at most 11 characters each plus three commas, which is 47, so INT_MIN everywhere still fits. rectText stays, since other code probably calls it, but it now just builds a QString from Digits so both paths share one format.

For writeUnquotedPair, the question is whether the quote swap can move ahead of needsQuotes. That function looks at commas, braces, brackets, surrounding spaces and a leading '[' or '{'. Neither '"' nor '\'' counts for it, so asking about the raw value gives the same answer as asking about the swapped one. needsQuotes can take a QStringView. In the quoted case I pass the original value to writePair. That only works if writePair itself turns double quotes into apostrophes, as the quoted output does now. I need to check that the writer's quote handling really does that before relying on it. In the unquoted case I copy and replace only when the value contains '"', and otherwise write the value as it is. The name parameter becomes QAnyStringView so the latin-1 keys pass through without conversion.

I'm choosing views over a cached table of prebuilt QStrings for keys and flags. A cache would still mean a hash or static lookup per call and some global state. Views cost nothing, and the writer is already moving to QAnyStringView, so its append can memcpy latin-1 directly.

Edge cases need care. Negative numbers must keep their minus sign, and to_chars writes it. Zero must come out as "0". The eedomus peripheral and IPX fields are still skipped when zero, and I'm not touching those conditions. A value that is all spaces, or one starting with '[' or '{' and also holding a quote, must still be quoted, with the quotes turned into apostrophes. Digits mustn't leave a leading comma, which the size_ > 0 check handles.

Tests should compare a full save against a fixed expected file covering O/N flags, negative and extreme integers, rectangles with negative corners, and camera ports as quoted digits. They should also include LAN, WAN, user and secret values that have double quotes, both on the unquoted path and on the path that needs quoting, with apostrophes expected each time. A load of that output should give back the same settings.